The frame benchmark and the editor benchmark each repeat the same long setup: they make a private temporary folder, link the game data into it, switch into it, create the application and the client, and undo all of that on the way out. Any fix to this setup has to be made twice, and the two copies can drift. I want one shared way for a benchmark to get a fully created client in its own temporary folder. The frame benchmark's extra server end must still be torn down before the client it is joined to, and only if it was actually set up.

Today FrameBench and EditorBench each do the whole setup in their constructors. They build a mkdtemp pattern under the temporary folder, link data and dev_data from the starting folder, change into the new folder, then call AppInit, ClientInit, AppCreate and ClientCreate, setting `problem` at the first failure. Their destructors destroy the client and the application when app_created is set, go back to the temporary folder and remove the new one. Only the folder prefix differs between the two. I will move this into a base struct in the shared bench header. It takes the name prefix, keeps `problem`, `folder` and `app_created`, and has the same destructor. That header then needs <filesystem>, and probably cs_process.h for the helpers it now calls. Each bench inherits from the base, returns early from its own constructor when `problem` is not empty, and EditorBench no longer needs its own destructor.

I use a base class rather than a helper function or a member because of destruction order. The derived destructor runs before the base destructor, so FrameBench's NetworkDestroy on server_end still happens before ClientDestroy, which matters because the server end is joined to the client. I will leave a comment there saying so. FrameBench should no longer test app_created to decide whether to destroy server_end. That test was also wrong before: if ClientCreate failed, app_created was already true and the constructor returned before NetworkInit, yet the destructor still called NetworkDestroy on an end that was never initialized. A separate server_end_made flag, set right after NetworkInit, fixes this and keeps the current behaviour when NetworkCreate fails after init.

To check the change, both benches should still come up and run. The temporary folder should be gone after each run. Forcing client creation to fail should report the same `problem` text without touching server_end.